The first file a user opens still waits for a playing child to start: launching the program, GStreamer and sometimes FFmpeg's libraries adds noticeable time before the first frame. A child could be started as the program launches, while the rest of the player is still loading, so that it is ready when the first file opens. The player then needs to take that already running child over as its ready spare. Process startup must not depend on Qt for this, and later workers must still start exactly as they do today.

Today TWorkerChannel::Start does everything itself. It calls Kill and opens a close-on-exec socket pair. It builds the environment from the given entries plus every inherited entry whose name they do not replace, with the replacement matched on the text up to and including '='. It puts the program in front of the arguments, then posix_spawns with the child's end dup'ed onto stdin and stdout, an empty signal mask and a process group of its own. After that it closes the child's end and records pid_, socket_ and an empty received_. All of it works on QByteArray and QList, so it cannot run at the very start of the program, before Qt and the player are set up. That is when a child for the first file would have to be launched to hide its 50-odd ms of startup, and longer again with FFmpeg.

I want the spawning in a Qt-free helper, SpawnWorker in player/media/ChildStart.h, that takes std::string program, arguments and environment and hands back a pid plus the parent's socket end. The early startup path can call it, and Start can too. Start then only converts its QByteArrays to std::string, calls SpawnWorker and returns false when the pid is not positive. I split the bookkeeping into a public Adopt(pid, socket), which kills whatever the channel ran and takes the new pid and socket with an empty receive buffer. TPlayingWorker::TakeStartedChild can then hand the child from the start to the spare. The other choice is to keep a Qt copy of the spawn code next to a std one, but that leaves two paths that could start children differently.

Moving Kill into Adopt changes the order. The old worker is now killed after the new one spawns, not before. It also means that when spawning fails, Start returns without calling Kill, so a worker the channel already held keeps running. I need to check that no caller of Start relied on the old kill-first behaviour on failure. The includes for spawn.h and environ leave this file along with the code that used them.

Elsewhere, PlayingWorker's Spawn gets its child from StartPlayingChild and adopts it. The stream identity variables and the --play / --ffmpeg arguments therefore probably get built in one place, shared with startup. NamedForFFmpeg has to accept a std::string_view, so MediaPlayer converts. TakeStartedChild has to unset the variable so later children do not inherit it. It adopts only a pid that waitpid with WNOHANG says is still running, closes the socket only when that pid has exited, and marks the inherited descriptor close-on-exec.

Tests should pin down that Start still starts a worker whose socket carries Send and replies. Given environment entries must override inherited ones of the same name, and other inherited entries must still reach the child. Start must return false with the channel not running for a program that does not exist. Adopt must make Running true with the given pid and socket and leave nothing from an earlier worker in the receive buffer.